The player is unfriendly at the command line. Asking for a dump without saying "headless" only works by falling back when no window opens, with a note on stderr. When a display is set but cannot open, it quietly plays headless and looks like success. There is no help, version or file-type registration. A folder given as the movie gets no clear error. Option values are case-sensitive. Batch PNG output trusts the header's frame count and says nothing when a file is cut short or requested frames never come. Batch runs also show no progress on a terminal. These all need fixing, with tests.

Today, when `--headless` is not given, main tries `runWindow`. If that reports no display, it prints "lumora: no display; playing headless" and carries on headless. The existing test `WithoutFramesPlaysOnePassAndWithoutHeadlessSaysSo` depends on that note appearing on stderr. The fallback causes two problems. A `--dump` or `--png` run only works because there happens to be no display. A person who meant to open a window on a display that fails gets no window, no output, and a zero status. I want output options to mean headless on their own. Then a failed display can be a real error naming the display from `DISPLAY`, since playing headless there writes nothing and would look like success.

So I'm renaming the old test and running it with a `DISPLAY=:1999` prefix through `test::runLumora(args, dir, environment)`. The dump must still succeed, print frame 2 and not frame 3, and write nothing at all to stderr. The display failure gets its own case: a bare movie with `DISPLAY=:1999 WAYLAND_DISPLAY=` must exit 1 and print "lumora: cannot open the display :1999". I'm clearing `WAYLAND_DISPLAY` so a Wayland session on the test machine cannot open a window anyway.

Beyond that, I'm collecting what a newcomer types first into one table-driven test with `SCOPED_TRACE` on the arguments. `--help` and `-h` print help to stdout, and it should mention that any output option plays headless and list `--png DIR`. `--version` prints "lumora ". `--quality low` and `--pixel-format RGB565` must both be accepted, which pins that values are not matched case-sensitively. A folder given to `--headless` exits 2 with "not a movie file: … is a folder". The same folder given to `--make-projector` gets the same kind of error, so both paths check the file. `--png-frames` without `--png` exits 1 and names what it needs. `--register` runs with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed into the temp dir so it never touches the real home. After the loop, the test checks that `data/applications/lumora.desktop` exists. Every case with an empty expected stderr must really write nothing, which keeps stray notes out.

Batch PNG output has its own edge: the header's frame count can lie. I'm building one body of three shown frames and wrapping it in headers claiming 0 and 6000 frames. Both must write exactly three PNGs and print nothing. A copy with its last three bytes cut drops the final show-frame and end tag. That run must write two PNGs and say the file is cut short, playing the 2 complete frames it holds. `--png-frames 1,7` against the 6000-frame header writes one file and warns that frame 7 is past the end (frames 0 to 2), with exit 0. The warning is informational, not a failure. Counting `.png` entries in the output directory keeps the test independent of the naming scheme.

Progress output needs a real terminal, so that test drives the binary through `script -qec` and reads the typescript. A 30-frame PNG run must show "frame 30 of 30, " and a closing summary line with frames per second and the output directory. The same run with `--quiet` shows neither. A plain `runLumora` call, where stderr is a pipe, must leave stderr empty. That guards the earlier tests too, since the cases that expect no stderr assert it is empty. The `script` dependency is a test-environment requirement worth noting.

On the program side, main has to handle help, version and register once the command line parses, before the projector, window and headless paths. It also needs new command-line fields, a file-types module, a headless check for truncation and past-end frames, and the progress reporter. The window tests' helpers and the sound tests change alongside this for their own reasons. I'll still run them so the timing shift in the audio file does not hide a regression here.